A thermal temp_init, or the simulation's thermal ambient, near the largest double passes validation today because it is finite. The thermal model adds and subtracts temperatures, so the run overflows and fails only at its end. Such values should be refused up front, with a clear message, both in netlists and in caller-built options.

Today the thermal block reader only refuses a temp_init that is not finite. The simulator's check_device_thermal and check_thermal also test only finiteness for temp_init and ambient. A value like 1e308 passes all of these. Because the thermal model adds and subtracts temperatures, it can overflow during the run and fail only at the end. A finiteness test cannot catch this. What it needs is a bound on magnitude, set by the temperatures the model can hold. I will put one shared predicate, holds_thermal_temperature, and one rule text, "must be within [-1e300, 1e300], the temperatures the thermal model holds", behind both the YAML reader and the simulator checks. That way the netlist path and the programmatic path give the same wording. I will run the new check only after the finiteness check passes, so a NaN still gets the "must be finite" message.

The YAML test should pin the exact range message for temp_init of 1e308. It should also pin that a disabled block with -1e301 still loads with no errors, which is what the existing reader behaves like for a disabled block. The transient test should cover both an ambient of -1e308 and a device temp_init of 1e308.